Shuffle is seeded through the C library's global rand(), so the scramble a seed produces depends on the platform's rand and on shared global state. Every seed should keep giving the scramble it always gave, wherever it runs. The list of difficulty grid sizes also sits in the tile grid, and the option dialog and the records code each keep their own copies of the level names. All of this should be defined once.

Today TileGrid::Shuffle calls std::srand(seed) and then std::rand() for each line it picks and each shift amount. That ties saved or shared seeds to whatever the C library's rand happens to be, and any other caller of rand in between would also change the result. I want a small generator object that reproduces glibc's rand() sequence exactly and is seeded per call. Shuffle then takes its numbers from random.Next() with the same modulo arithmetic, so existing seeds scramble exactly as before. A test should fix a few seeds and grid sizes and check the resulting tile order against known scrambles, including the smallest and largest sizes.

Separately, kDifficultySizes is TileGrid's own table, while the option dialog and Records::LevelOf keep or use level names elsewhere. I am moving the sizes into a shared levels header and replacing the struct and constant with a comment. IsDifficultySize then delegates to LevelOfSize. The dialog's LevelSize and Records::LevelOf, which read TileGrid::kDifficultySizes, have to switch to the levels header at the same time. Any other reader of TileGrid::kDifficultySizes still needs checking.